When a Word document switches page setup partway through, for example a landscape section in the middle of a portrait report or a section with narrower margins, the HTML output ignores it. The whole document is laid out on the first section's page, so sideways tables and wide pages get cramped or cut. Each section that states its own page size and margins should carry that page into the output, so the pages it starts are drawn with the right orientation and margins. This matters for reports and forms that mix portrait and landscape pages.

Right now the body reader handles pgSz and pgMar inside a sectPr only while m_context.pageDone is false. It writes the size and margins straight into m_context.page, and that becomes the document's single page geometry. After that first page is settled, every later sectPr's size and margins are dropped. The reader already numbers sections. At the end of a sectPr it calls setSectionBreak with ++m_sections on the paragraph that ends the section, and it adds a form feed when the section starts a new page. So the break number is there to key a per-section page on, but nothing is stored under it.

I'll keep a TextPageGeometry for the sectPr being read, m_sectionPage, and reset it every time a sectPr opens. That happens in two places: inside pPr, and at body level. On reset it takes inch margins (1440 twips on each side) and no size, which matches the defaults pgMar already uses when an attribute is missing. pgSz and pgMar always fill m_sectionPage. They still copy into m_context.page while pageDone is false, so the document page behaves as before. When the sectPr closes and there is a paragraph to carry the break, the page is recorded in m_context.sectionPages under the new break number, but only if both width and height are positive. That means a bare sectPr, or one that only changes margins without giving a size, records nothing, and the writer falls back to the document page. Once the body is read, ReadDocument copies the map into the package through setSectionPage. The interface gets a getSectionPage that returns a zero geometry when a section has no page of its own.

I could instead turn m_context.page into a list of pages. But pageDone and the single page feed headers, footers and everything else that already works. A separate map keyed by break number leaves all of that untouched and lines up with the tsro-section marker the HTML writer already emits. The binary Word reader can fill the package through the same setSectionPage from its section info, so both formats share one path.

On the writer side, the section marker div gains a data-page attribute only when the size is plausible: each side between 1440 and 31680 twips. Margins are clamped to between 0 and 7200 twips, and all values are written as points. That guards against junk sizes in damaged files. The attribute order is width, height, top, right, bottom, left. The page script still needs a look so that it actually applies data-page to the pages after the marker.

Edge cases. The first sectPr describes the first section, but m_sectionEnd is null there, so nothing is recorded for it. Its page has only ever reached the output through pageDone, and that stays as it is. A pgMar with negative top or bottom is still taken as its absolute value. Left and right still fall back to start and end. The sectPr inside a table cell's paragraph only records a page if it gives a size.

The test should give the second section in the existing sections test a landscape pgSz of 15840 by 12240 and margins of 720 top and bottom, 1440 left and right. The first break, which starts that section's pages, should then carry data-page="792 612 36 72 36 72". The second break, whose section gives no page, should carry no data-page at all.